tgfmon cannot run as a background service today. Without a display it refuses to start, and it can only read settings from its default location. We want it to poll the meters and log their traffic with no window, from a settings folder the service names. A folder name that does not exist must be rejected, not silently replaced by default settings.

Right now main parses the command line, handles help and version, then checks display_available and exits with exit_no_display when there is none. That check is exactly what stops a service from running. The options `config_dir` and `headless` probably come from the command-line parser. I handle the config folder first so that both the headless and windowed paths see the same settings. I wrap it in a QFileInfo and require isDir. If it fails, I print a Chinese message to stderr and return exit_usage. If it passes, I hand its absolute path to tgf::set_config_folder. An absolute path matters because a later working-directory change must not move the folder out from under the program.

The headless branch has to come before the display check, and it returns tgf::run_headless(argc, argv) without creating any window. The test should fork the real binary with DISPLAY and QT_QPA_PLATFORM unset and point it at simulated meters. It should confirm that polling starts right away, that the UTF-8 traffic log appears on stdout, and that every port is closed on SIGTERM. The error path for a nonexistent folder is also worth covering.